When --since or --until is given a date that has the right YYYY-MM-DD shape but does not exist, such as 2026-02-30, the tool rejects it with the same message it uses for text that is not a date at all. The message claims the user got the format wrong, which is misleading because the format is fine and the day is not in the calendar. The error should say that this particular day does not exist, naming the option and the value, so the user sees the actual mistake.

Today isoDay returns an empty optional in two different situations. It does so when the text is not ten characters with dashes at positions 4 and 7 and digits everywhere else. It also does so after parsing, when the digits do not make a real date. The caller in main only sees the empty optional. It always reports "%1 takes a day as YYYY-MM-DD, such as 2026-12-07, not \"%2\"", even for 2026-02-30, which is perfectly formatted. To fix this, the caller has to learn which of the two situations happened.

I'll have isoDay report this through a bool out-parameter, wellFormed. It is set to false on entry and becomes true only after the length, dash and digit checks pass. If the day is missing and wellFormed is true, main reports "there is no day ... in the calendar". Otherwise it keeps the existing format message. I'm choosing the out-parameter over a richer return type because it keeps the std::optional<QDate> signature and stays small. Any other callers of isoDay, if there are any, will need the extra argument, so I should search for them. Since both messages use the option name, I'll build the QLatin1String once.

Tests should cover three cases. 2026-02-30 and a month like 2026-13-01 should get the calendar message. Text such as 2026-2-3 or one with letters should still get the format message. A valid day should still set since or until.